Two kinds of file that ffmpeg writes to a pipe are handled badly. A CAF whose 'data' chunk gives its size as -1 passes the container check, but the decoder it is handed to will not read a size of -1, so a valid recording does not render. It should render like any other CAF. A W64 whose 'data' chunk size is beyond any file is accepted as "length unknown", yet ffmpeg itself does not read such a file back, so no reader stands behind a length for it. It should be refused with a clear message telling the user to save it as WAV or W64 to a file first.

Today `checkCaf` notes `facts.lengthUnknown` for a -1 data size, records declared and present bytes, and stops walking chunks. The check is happy, but libsndfile reads the header as written and will not take -1. The fix is to give the decoder a view of the file with a header it can read. I copy the file's bytes from 0 through the data chunk's four-byte type, `offset + 4` bytes, into `facts.viewHead`. Then I append the 8-byte big-endian size equal to `room`, the bytes the file actually holds after the chunk header. `viewFrom` and `viewTo` are set to `body` and `fileSize`, so the rest of the audio comes straight from the file. I do this only when `offset` is at most a new `maxHeadCopy` of 1 MiB, so a huge header is never copied into memory. A failed read reports `readFailure()`. Patching the file on disk is not an option, and copying the whole file is wasteful. The code that uses these view fields probably needs a look to confirm it joins the head and the range as I expect.

In `checkWave64`, any size at or above `INT64_MAX` counts as unknown. That sets `declared` to `room` and, for the 'data' chunk, marks `lengthUnknown` and breaks out. I am dropping that tolerance. For the 'data' GUID I return a message that contains "gives no length", names the ffmpeg pipe case and suggests saving as WAV or W64 to a file. For any other chunk with such a size, `declared` becomes `room + 1`, so it falls into the existing `declared > room` path rather than being trusted. `lengthUnknown` is no longer set for W64, and the data branch simply breaks when `declared > room`.

Tests should build both files with ffmpeg writing to a pipe. The piped CAF should render 44100 frames, like the plain CAF. The piped W64 should render nothing and be refused with "gives no length". The existing CAF, W64 and cut-short cases should keep passing.